The Apache site test builds its TLS certificate, its htpasswd file and the installed service folder (executable, ERP copy, start-up ini, www-data ownership when run as root) in private structs inside that one test file. Another site test is coming, probably one that serves the program over FastCGI, and it needs the same setup. Copying it again would let the two versions drift apart. I want the credential and installation setup shared by the test support code, usable by any site test. The installation should take the ERP, its login and optional SQL changes as inputs rather than hard-coding the catalogue fixture.

Right now the Apache site test does two things with structs that only it can see. Credentials runs openssl req for an EC prime256v1 self-signed certificate for 127.0.0.1 valid for 2 days. It then runs htpasswd -B -i -c, with the caller's password given on standard input. Installed creates an ecommerce_qk folder and copies in the executable under test and the catalogue fixture as erp.db. It writes Arquivo_Dados_Banco.ini with CRLF lines and owner-only permissions, then inserts two QKMARCA rows. When euid is 0 it opens the test root to others' exec, chowns everything to www-data, and records User/Group lines for the Apache config. Nothing in that code is tied to this one test except the fixture path, the login and the SQL.

So I'll move both into the web server support code as SiteCredentials and InstalledService. SiteCredentials takes the caller and password. InstalledService takes the ERP path, usuario, senha and an optional SQL string, which defaults to empty and is skipped when empty. The existing test keeps thin wrappers that derive from these and pass its constants: kCaller, kCallerPassword, and the fixture with its brand inserts. That keeps its call sites unchanged.

The alternative would be a whole "site" helper that also writes the Apache config. I'm not doing that, because the config differs between CGI and a FastCGI setup. The user field stays a plain string of Apache User/Group lines, and a caller that uses another server can ignore it.

The support file then needs grp.h and pwd.h for getpwnam and chown's types, and the test file no longer does. It also needs the headers that declare ExecutableUnderTest and ExecSql, which I take to be support/service.h and support/erp_fixture.h; that is worth checking. The Inherited RunOptions helper is tiny, so I copy it into an anonymous namespace rather than export it. I move the SQL ahead of writing the ini but keep it before the chown: the SQL runs on the copied erp.db before the chown. That way, under root, the database and any journal files it leaves end up owned by www-data too.

For edge cases, the recursive chown covers the folder's contents and then the folder itself. A missing www-data account still throws. When not root, ownership stays with the test user and user stays empty. The existing site test is the check here: it should pass exactly as before, as root and as non-root. It still needs to see the inserted brands, authenticate with the htpasswd caller and connect over TLS to 127.0.0.1. A new FastCGI site test would then exercise the same helpers with its own inputs.